The test sources no longer match the project's formatting style. Include lists in some files are out of order, function braces sit on their own line, access specifiers start at column zero, and several statements run past the column limit. Running the formatter on these files produces a large unrelated diff, which buries real edits in review. Please bring the end-to-end site map test, and the other tests with the same drift, in line with the configured style. Test behaviour must not change: same checks, same strings, same timings.

Today this end-to-end test drives the sm applet against a local httplib server. It builds a Site class with a SlowMs delay, a WatchedLauncher that records the last process id, and a Program fixture over WindowFixture. The logic is sound, but the layout follows an older style. Braces for constructors, destructors and member functions open on the next line. The public and private labels, and the private slots label, start at column zero. WindowFixture.h is listed first among the local includes and startdlg.h sits in the middle. Several set_content calls, QVERIFY calls, the singleShot call and the previous QStringList literal run too long.

The cause is simple drift. The project's formatter wants attached braces, access specifiers indented by two, includes sorted within each block, and long expressions wrapped. These files were written before that style was applied, or without it. The main window test, the site map controller test and the site map creation test have the same drift, so I am treating this as one pass over the test sources rather than a fix to a single file.

I will run the configured formatter over the files instead of editing them by hand. That makes the result reproducible, and any later run of the tool will be a no-op. Tweaking only the worst lines by hand would leave the files still failing a format check and would bring the churn back the next time someone saves with format-on-save. The sort is case-sensitive, so uppercase headers come first. That is why startdlg.h ends up after Transport.h and WindowFixture.h, and why QSplitter moves down among the Qt includes in the main window test.

The reordering needs care. If a header such as WindowFixture.h or startdlg.h quietly relies on an earlier include for its declarations, moving it could break the build. I still need to check that each reordered header compiles on its own. It is also worth confirming that moc treats the re-indented private slots label the same way. It should, since only whitespace changes. The wrapped string literals and QStringLiteral arguments must stay identical in content. The wrapping only breaks lines between tokens; it never splits a literal.

Nothing else in the program has to change. No identifier, string, timeout or assertion is touched. The site's SlowMs of 1500, the 2500 ms stop timer and the expected BROKEN and MAILTO lines all stay as they are. In the controller test, the chains of streamed string literals get broken one entry per line, which is again purely visual. If the project has a format check in CI, these files should now pass it.

For verification, there is no new behaviour to pin down. What matters is that the full test suite builds and the same tests pass as before. In particular, updateSiteMapBuildsTheTree should still find every section and page, with section3/page.html once, and stopDuringSlowCrawlKeepsPreviousMap should still keep the previous lines after Stop. A second run of the formatter over the touched files should produce no further changes. That confirms they now match the style exactly.